When the command line converts with failures, it prints the summary and then repeats every failure line straight after it, with nothing to set the full list apart from the summary. Readers can't easily tell where the summary ends and the full failure list begins. The CLI should print a heading line reading "全部失败：" before the repeated failure lines.

Today the test in LaunchTest splits the window's Label() into four summary lines. It takes the tail of the CLI's standard output as summary.size() + 2 lines and expects that tail to be the summary followed directly by summary.mid(2), the failure lines. So the CLI output is the summary, then the failure lines again, then a trailing empty piece from the final newline. The fix belongs in the CLI's output code, which probably writes the summary and then loops over the failures. It should write the "全部失败：" line between the two, after the summary and before the list. The summary text itself and the window label stay as they are, so the window and the CLI still agree on the summary.

The test has to widen its tail by one line, to summary.size() + 3 lines taken from the same end offset. It then checks three things: the first summary.size() lines equal the summary, the next line equals "全部失败：" exactly, and the rest equal summary.mid(2). Using tail.value() for the heading keeps a short output from crashing the test and makes it fail cleanly instead. I also update the comment so it describes the new heading line.